Tests that read shipped resources, such as the default Vantelis.ini, name the source tree by expanding the compile-time macro VANTELIS_SOURCE_DIR directly, each in its own way. Tests should instead find the source folder through one shared test-support helper, so the location is decided in a single place.

Today the FocusToolRegion test builds its path as std::string(VANTELIS_SOURCE_DIR) plus "/res/data/Default/Vantelis.ini". Many other test files do the same with small variations. Some wrap the macro in std::string, some join it to a string literal, and some pass it to std::filesystem::path. Each test that uses it depends on the macro being defined for its own translation unit, and any change to how the source folder is found has to be made in every one of them. I plan to route all of them through vantelis::test::SourceDir(), declared in support/SourcePaths.h. It returns a std::string, so the concatenation here reads the same.

In this file the work is only to include the header and replace the expression. The region checks stay as they are: top at least 0, bottom below 2048, and top no greater than bottom. Other callers need small adjustments. The serial-port test needs .c_str() where it took the raw literal. The projection-defaults test had relied on literal concatenation. The existing tests passing unchanged is the check I need.